Presets exist only in memory today. Material, lights and draw-call presets have to be rebuilt in code on every run, and nothing writes them to disk or reads them back. I want each kind of preset kept in a JSON library file that can be loaded and saved. Every entry should carry its name and enabled flag plus its kind's own settings.

A load that fails for any reason must leave the presets in memory untouched and say why. A save must never leave a half-written file behind.

I also want a scene-wide preset that holds the ambient light, eye-light, GI strength and tone-mapping settings.

Today `MaterialPresetLibrary` and `LightsPresetLibrary` are plain `std::map` aliases keyed by name. `DrawCallPresetLibrary` holds its own `presets` map next to its match cache. Each preset struct declares its own `bool enabled = true` and has no serialization of any kind. That is why nothing survives a restart and why there is no single place to attach file I/O. There is also no type for scene-level lighting and tone mapping.

I want the parts every kind shares in one place. A small polymorphic base will hold `enabled` and virtual `readJson`/`writeJson` that handle the entry's common keys. Each kind overrides them to add its own keys. `readJson` returns false when an entry is not a preset of that kind, so a reader can skip it. A key of the wrong type is a different case: it throws `nlohmann::json::exception`.

Above that I'll use one class template, `PresetLibrary<Preset>`, which owns `presets` plus `load`, `save`, `fromJson` and `toJson`. I prefer this to writing per-kind free functions around the existing map aliases. It gives all four kinds the same file format, `{"presets": [entries]}`. It also lets `DrawCallPresetLibrary` inherit the library and keep only its matching cache, instead of keeping a second map. The header includes only `nlohmann/json_fwd.hpp` and declares the four instantiations `extern`, so the bodies and the full JSON header stay in one source file. That source file must provide the explicit instantiations.

The scene preset gets defaults for ambient estimation and intensity, the ambient and eye-light colours, GI strengths, exposure, white and black points, and the luminance settings. Lights and material blocks need their own JSON "description" helpers, because both are nested inside presets. For lights, an absent key takes the light's default, so hand-edited files can be sparse.

The edge cases sit in the failure paths. `fromJson` is allowed to throw part-way and keep the entries read before the fault. `load` promises the opposite: a file that cannot be opened, is larger than `MaxPresetFileSize` (64 MiB), is not JSON, or holds a wrong-typed key changes nothing. So `load` has to parse into a scratch library and merge only on success, replacing presets of the same name. It returns false, prints the reason to standard error, and fills `error` when one is passed. `save` writes a temporary file and renames it over the target, so a failed write leaves the old file intact. `toJson` leaves a null document when the library is empty. I still need to decide whether `save` then writes an empty-presets object or `null`.

Every caller that iterated or searched a library directly has to go through `.presets`. That covers `matchMaterial`'s lookup of the material name, both uses of `lightsLibrary` in `State::applyPresets`, and the preset tests that index the libraries or assign `materialLibrary` wholesale. I still need to check whether loading into `DrawCallPresetLibrary` should clear its match cache. Stale material copies after a reload are probably wrong.

Tests should pin the following:
- A round trip through `toJson`/`fromJson` for each kind, including a non-default scene preset and lights with partial descriptions.
- Entries that `readJson` rejects are skipped.
- A wrong-typed key throws from `fromJson`, but leaves `load` returning false with the library unchanged.
- A file of non-JSON bytes and a missing path both fail `load` cleanly.
- Loading a second file replaces same-named presets and keeps the others.
- A save over an existing file yields a loadable file.